When this file is built with GCC 12 at -O3, the compiler reports a bounds warning inside MakeSection. That warning breaks warning-clean (or -Werror) builds even though the logic is fine. MakeSection should build cleanly under that configuration while producing exactly the same section bytes as it does now: the ten-byte header followed by the stream.

MakeSection XORs the stream bytes into a checksum and computes sectionSize as the stream length plus 10. It then builds a vector from a ten-element initializer list and appends the stream with insert. At -O3, GCC 12 inlines the growth path of that insert. Because it can see the vector starts at exactly 10 bytes, its bounds analysis flags the reallocation copy as out of range. It is a false positive, but it still fails strict builds. I'll avoid growing the vector at all. I'll allocate it once at sectionSize, put the header into a fixed ten-byte array, and copy the header and then the stream into place with std::copy. That needs the algorithm header. Calling reserve before the insert might also quiet the warning, but it leaves the same growth code for the optimizer to reason about, so presizing is more robust.

The output must stay byte-for-byte identical. The header order is unchanged: lastByteBits, checksum, two zeros, dataSize big-endian, two zeros, sectionSize big-endian. The stream still starts at offset 10. An empty stream should give exactly ten bytes. A test should compare the full output against expected bytes for a small stream, including the sectionSize field.